The start-up recovery scan of the temporary folder can be slowed without limit. Any entry whose name merely begins like one of ours costs a status call, so a shared folder filled with look-alike names holds up every start. The scan should only examine names that follow our exact formats, and it should stop after a bounded number of checks, leaving the rest for a later start. Recovery offers for 24-bit, 32-bit or float documents also report the wrong length, and they lose the source depth and the save depth that the recovered document needs to save the same bytes the crashed process would have. A kept, whole save file also needs a user-facing message.

Today the constructor of TRecoveryScan reads the folder with readdir. It treats a name as a workspace candidate if it starts with TWorkspace::Prefix or NewPrefix. In the All scope it treats a name as a loose store candidate if it starts with "~tv", is 15 characters long and ends in ".tmp". Every candidate that survives the d_type and scope checks gets an fstatat. Because the tests are only prefix and length tests, anyone who can write to a shared temporary folder can create thousands of matching names, and each one costs a system call at start-up.

I want two things here. First, the name tests get exact. For loose stores I check that the eight characters between "~tv" and ".tmp" are upper-case hex digits. For workspaces I call TWorkspace::IsWorkspaceName, which probably checks the full suffix form. The existing tests that built stale workspaces with short suffixes like "x1" and "copy" will then need names in the proper form, such as "x00001" and "copy01". Second, there is a hard cap: a counter m_looked goes up right before each fstatat, and once it reaches MaxLooks, which is 1000, the loop breaks. I place the check after all the filters that cost nothing. That way only names that really could be ours use up the budget, and d_type mismatches or names outside the CLI scope don't. Skipping the rest silently is acceptable because anything left over is still there at the next start. I expose the count through Looked() so a test can plant many look-alike and real-looking names and check that the count never goes past the cap and that non-matching names count for nothing. I considered a time budget instead, but a count is deterministic and testable.

The second problem is in scanWorkspace. Offer frames are computed as header.DataSize / (nChannels * 2), which assumes 16-bit samples. It is wrong for deep stores and also for stores whose real size is past what a 32-bit DataSize can hold. I replace it with a helper that stats the store relative to the workspace fd without following links. It takes StoreDataBytes from the header and the actual file size, then divides by nBlockAlign. If nBlockAlign is zero, or the stat fails, it returns zero frames instead of dividing by zero. TRecoveryOffer::Frames becomes int64_t to match.

The offer also needs SourceBits, SourceFloat and SaveDepth copied from the workspace record. Without them, a document recovered after a crash would not know it came from a 24- or 32-bit source, or which depth its saves used, and its save would differ from the one the original process would have written. That likely requires the record type and the code that adopts an offer to carry these fields; I still need to check both. A test should save the same edit of a deep source once normally and once after recovery, and compare the files byte for byte.

TKeptSave gets a Message() that tells the user the save of the target did not finish but the whole new file was written and kept at its path. I use QCoreApplication::translate under the "TRecoveryScan" context so it can be translated, which is why QCoreApplication is now included.

For the edge cases: a scan that stops at the cap must not remove or offer anything partially. Loose names with lower-case hex digits are no longer considered at all. A store whose stat fails still yields an offer, just with zero frames.